When a DXF drawing is shown in a view, its TEXT and MTEXT entities pick up whatever brush the view last set, for example the one it fills its links with. Each string then gets drawn in a filled box that hides the geometry under it. DXF text has no background, so the labels should draw transparently on every view. The view's own brush should be left as it was once the text is done.

Right now TDXFText::DrawGeometry and TDXFMText::DrawGeometry check the pixel height against kMaxTextPixels. Then they set font name, colour and height on the canvas and draw, and they never touch the brush. The surface's TextOut therefore paints with whatever brush is current, and a view that has just filled its links with a solid brush leaves the text boxed in. Setting a clear brush once at the start of the drawing would not hold, because the view may change the brush between entities. Leaving the brush clear after the text is drawn would also break the view's own later fills.

So I'll add a small scoped guard in the style of TInsertGuard. It saves the surface's current TBrush, sets the same colour with TBrushStyle::Clear, and puts the saved brush back in its destructor. It is non-copyable because each copy would put the saved brush back again in its own destructor. I create it only after the early return for oversized text, so skipped text never touches the brush. Because the destructor restores the brush, every exit path gives the brush back, including a return partway through MTEXT. The recording surface needs to log each TextOut with the current brush style, so a test can assert that it is Clear for both TEXT and MTEXT. A test should also check that the brush that was set before drawing is the current one again afterwards. Existing tests that count "Text " lines should filter to those lines, so extra log entries do not upset them.